When an expected next AOS/LOS event is wrong, the NextEvent test reports three separate failures, one each for found, kind and time. The reader then has to piece together which event came back. I want a failing case to show the whole result against the whole expectation in a single message, labelled with the start offset, as the other test suites are now doing.

Right now the loop in FindsTheNextAosOrLos checks e.found, e.kind and e.unixTime with three separate EXPECT lines. Each one is tagged with c.start - aos. When the search lands on the wrong event, I get two or three failures per case that really describe one mistake, and nothing puts the actual triple next to the expected one. I'll fold these into one EXPECT_EQ that compares std::tuple(e.found, e.kind, e.unixTime) with std::tuple(true, c.kind, c.time), keeping the same streamed offset. gtest should print both tuples when they differ. That means the event kind has to be printable inside a tuple, which it probably already is, since it is compared directly today.

Other test files are being changed the same way. This file needs <tuple> included next to gtest. I'm not splitting found out into an ASSERT. A not-found result still gets reported with whatever kind and time came back, and that is useful for diagnosis. The cases and the checked values stay the same, so what the test pins down does not change. Only the failure report is condensed.